The "already running but not responding" notice drops the app's title into its text by raw substitution. Each language joins a name into a sentence in its own way, so some languages probably break their text conventions. The notice should set the title as each supported language expects.

Today NotRespondingNotice builds m_text by taking the localized "appNotResponding" string and replacing "%1" with m_title. That is a blind substitution. It ignores how each language attaches a name to a sentence. Spacing, particles or punctuation around the title can come out wrong in some languages, even if Japanese happens to read fine. Elsewhere the code already routes such joins through LanguageJoins, for example labelledCount, so I will use its named join instead of inventing another replace. I will pass the language from Localizer::languageFor(preferences), the template, and the title. The title must stay initialised before m_text; its member order should keep that true, so I need to keep it in place.

The test should check the notice in every supported language. It should pin the expected opening sentence for zh-Hans, ko, en and ja. It should also run the text-convention checker over all of them, so a breach in any language fails. The Japanese stderr and desktop path stays as a separate check.